Several test files each carry their own private copy of the same scaffolding for running the zt310 command line in-process: build string streams, wrap them in cli::Io, call cli::RunCli, and collect the exit code, stdout and stderr. The copies have drifted. Their names differ (Cli, Run, Zt310, RunZt310), as do their field names (code versus exit), and some drop stdout or take a QStringList instead of strings. The tests should share one way of invoking the CLI, so that a change to how the CLI is driven gets made in one place and every test reads the same way.

Today the file-verb test defines its own anonymous-namespace `Run` struct with code, out and err, plus a `Cli` function. That function makes an `ostringstream` pair and an empty `istringstream`, builds `cli::Io`, calls `cli::RunCli`, and returns the three values. The channel test, the local-files test and the sim-program test each define a close variant. The local-files variant calls its exit field `exit`, keeps no stdout, and takes an optional stdin string. The sim-program variant takes a `QStringList` and converts it. The duplication is the whole problem: five ways of doing one thing, with slightly different shapes.

I'll put one runner in a shared test header, `CliRunner.h`, under `zt310::testing`. It holds a `CliRun` result with `code`, `out` and `err` as std::string, and a `RunZt310` that takes a vector of strings. I'm choosing `code` as the field name because most callers already use it. The local-files test switches from `read.exit` to `read.code`. The sim-program test, whose call sites pass Qt strings, will wrap its lists in an `Args(...)` conversion rather than the runner taking a `QStringList` overload. That keeps the shared header free of Qt string types in its signature.

In the file-verb test I drop the local `Run` and `Cli` and swap `cli/Cli.h` for `CliRunner.h`. I bring in `RunZt310` with a using-declaration instead of pulling in the whole `zt310::testing` namespace, then rename every `Cli(...)` call. I can't drop `cli/Cli.h` from consideration entirely, though. `usageErrorsAndHelp` still iterates `cli::AllVerbs()`, and the sim and local tests use `cli::kExitOk`, `kExitFailed` and `kExitUsage`. So `CliRunner.h` probably has to include the CLI header itself, or those files must keep including it. I'll check that the names still resolve. The `<sstream>` include stays here because the dump test still reads output with `std::istringstream`.

The other test that works with `QString` output keeps a thin local `Cli` wrapper. That wrapper calls `testing::RunZt310` and converts out and err to `QString`, so its many `contains`-style assertions don't have to change. Rewriting them is more churn than it's worth. The channel test drops its `Run`/`Zt310` pair and uses `CliRun` and `RunZt310` directly.

Edge cases to watch. The local-files helper accepted stdin input, so the shared runner needs the same ability, probably as a defaulted second parameter, even though no call shown passes one. Brace-initialised argument lists such as `RunZt310({})` in the usage test must still pick the vector overload without ambiguity. With a single signature that holds. If a `QStringList` overload were ever added, `{}` and `{"a","b"}` could become ambiguous, which is another reason to convert with `Args` at the call site. The new header also has to be on the include path of every test target, and if the runner's definition lives in a source file rather than inline, that file needs linking into each test.

No test behaviour should change. Every existing assertion on exit codes and messages stays as it is: 0, 1 or 2 from the file verbs, the "The file is not ZT310 code-plug file." wording, the 32-line hex dump. The check is that the whole suite still builds and passes unchanged. The runner itself needs no separate test, since each of these suites exercises it on every call.